In the contact requests view, Tab and Shift-Tab only cycle the highlight around the pending list. With a middle request highlighted, the Authorize, Decline and Info buttons can't be reached by keyboard. Tab should leave the list with the highlight kept, so the buttons act on that request.

BuildRequestsView makes the pending list with MakeListMenu and a ListMenuOption whose Tab handling follows Menu. Tab and Shift-Tab cycle the highlight and are consumed whenever they can move it. Focus passes on only when the highlight can't move. So from a row in the middle, the user can't get to the buttons that act on the highlighted request. The directory results list has the same problem with "Add selected" and "Info". I won't change the shared default for every list. Instead I'll give ListMenuOption a new trailing boolean that makes Tab and Shift-Tab pass to the container untouched. This view then passes true as a fifth initializer. The other lists keep cycling, which still suits lists that have no buttons beside them.

The header comment on the key handling needs updating to match. The directory view needs the same flag set. A ListMenu test should check that Tab and Shift-Tab move focus to the next and previous controls for both counted and labelled rows, and that arrows and paging still move the highlight. A requests test should highlight the middle request, then Tab through the details to Authorize and Decline. It should check that the selection stays at 1 and that each decision carries that request's id.